The left pane of the graph window, with its tree and data table, learns about real-time runs through a signal on the application object and reads the app's integer real-time state. Real-time state and column titles should come from the shared document instead. The pane should still switch to the data table when a run starts and hold it there until Stop.

Right now CGRleftDlg connects to CSorvaneApp::realTimeActiveChanged in its constructor and calls showDataList when a run becomes active. onTabChanged checks app_.realTimeActive() != 0 to force index 1 back into front. The other views are moving off the app: CSorvaneDlg drops the mainWindow pointer and the signal, and CDataList drops app_.dataList. They register with app_.document.addObserver and get callbacks such as realTimeChanged and unitTitlesChanged. This pane should do the same, so that the document is the single source of run state.

I register the pane as an observer in the constructor. I add a destructor that calls removeObserver, so the document never calls back into a destroyed pane. The guard becomes app_.document.realTimeActive(), which is a bool. The header needs the observer base and an override that calls showDataList when active is true, mirroring CSorvaneDlg::realTimeChanged. A test should start a run through the document and check that tab 1 comes to the front and the pane won't leave it. It should also destroy the pane, then change real-time state and check that nothing crashes.